The game assumes its data and its save files sit beside the executable. When it is installed system-wide, the binary goes in a bin folder and the data goes in a shared location the player cannot write to. In that case it cannot find its data and cannot save. It should find installed data on its own and keep the player's files in a per-user folder. It should still work unchanged when run from an unpacked folder.

Right now startup takes ExecutableDir(), changes into it, and reads everything relative to the current directory. A layout like prefix/bin with data in prefix/share/games/amberlantern breaks that assumption. I'll keep the executable's folder as the first choice whenever it actually holds data, meaning a "BGM" folder or "AL.pak". That keeps portable and development runs working. Otherwise I'll use the normalized ../share/games/amberlantern beside it if that exists. Failing both, I fall back to the executable's folder so the existing missing-data handling still reports the problem. I prefer this over an environment variable or a fixed absolute path because it follows whatever prefix the package used.

For user files, I test whether the data folder is writable and searchable with access(W_OK|X_OK). If it is, I keep today's behaviour. If not, I use $XDG_DATA_HOME/amberlantern, or $HOME/.local/share/amberlantern. I accept only absolute values, as the XDG spec requires. I create the folder with mode 0700, treat EEXIST as fine, and re-check that the result is a writable directory. An empty return means no saving. The caller should only call SetUserFolder when the path differs from the data folder. Tests should pin down the data-folder choice order, relative XDG values being ignored, and the writable case returning dataDir unchanged.